When the daemon has run out of file descriptors, the PSI I/O check cannot open the pressure file. Today it returns an empty result, which reads as a calm host. A failure that comes from the daemon's own shortage should be reported as an unchecked host, not as healthy.

Right now check_psi_io_file opens the pressure file and returns the empty result whenever the open fails. That is right for a kernel without pressure accounting, because there is no file and nothing to report. But an open that fails with EMFILE or ENFILE looks exactly the same, so a daemon short of descriptors tells the user the host is fine. I want to look at errno after the failed open. If is_own_shortage(errno) says it is the daemon's own shortage, I return kHostUnchecked. Any other failure keeps the empty result. The tank and provisioning probes get the same treatment, so the PSI check should use the same shared helper and marker and not build its own list of errnos.

For the test, I need the file to really exist and hold a calm "some" line, then use up the descriptors with a DescriptorsUsedUp guard while calling check_psi_io_file. The result should be kHostUnchecked and not empty. The existing MissingFileIsQuiet test must still return an empty string, because with descriptors available a missing file is still an ENOENT.